The two help buttons on the quick-entry form, for customer and animal, build their info texts with carriage returns and then convert them to newlines at runtime. The strings should simply use newlines. That keeps the translatable source text readable, makes it match what the user sees, and drops the needless string rewriting after translation.

Right now the lambdas on btnKundeHilfe and m_btnTierHilfe pass `_()` a string separated by `\r`, then call `.replace(QLatin1Char('\r'), QLatin1Char('\n'))` on the translated result before giving it to zeigeInfo. The `\r` form is probably left over from a platform that used carriage returns as line breaks. The replace call exists only to undo that choice. It also means translators see `\r` in the msgid, and any translation that already uses `\n` only works because the replace leaves newlines untouched. I'll write `\n` directly into the source strings and drop the replace. The customer text also becomes one literal on a single line instead of two adjacent pieces, which the compiler already joined into one msgid.

Because the msgids change, existing translation catalogs no longer match these two strings. They will fall back to German until someone updates them, so the catalogs still need a look. Any other `\r`-plus-replace help texts elsewhere in the project probably deserve the same cleanup. A test should check that both dialogs show the same line breaks as before: a blank line after the heading and one field per line.